Saving a project under a name that is a symbolic link does not behave the way a user would expect. When the project file is a link, for example to a file kept in another folder, a save should write into the file the link leads to. That holds when the path passes through a second link, and when the link is dangling, in which case the file it points at is created. The link itself must stay a link. The target keeps its permission bits, and the backup holds that file's previous content. No question may be put to the user along the way.

Other tools in the project now write their outputs through links in the same way: the command-line results and resave, the database maker, and the weather converter, whose test used to assert that links at the output are replaced. The project document's save should match them. Its existing test already checks that saved files keep their mode and name, that no temporary file stays behind, and that no question is asked. It says nothing about links, though. A save that writes to a fresh name and renames it over the given path would probably replace the link with a plain file and leave the real file stale. It is worth checking whether OnSaveDocument does that today.

The fix I want resolves the saved path link by link before writing. When the final target is missing, as with a dangling link, the path it names is still where the file goes. The temporary file and the rename then happen beside that target, so the link is untouched, and the target's existing permissions are copied onto the new file. I prefer this to opening the link and writing in place, because it keeps the all-or-nothing save that the existing test relies on.

The backup needs a decision. The test expects it beside the link, named from the link's stem with ".dbk", and holding the target's previous content. That means the content to back up is read from the resolved file, while the backup's name still comes from the name the user saved under. I need to check how the current backup code builds that name.

The new test builds three cases in a "links" folder. A direct link points to real/one, which is set to mode 0604. A link points to a second link that leads to real/two. A dangling link points to real/three. For each case I save through OnSaveDocument with the link's path and check three things: the link is still a symlink, the target starts with "<?xml" and contains "<ZAN_PROJECT", and the backup equals the old content where there was any; after all three cases, real/one must still have mode 0604. No questions should be asked, and the modified flag is cleared afterwards.